A DNS look-up that is waiting on a silent name server cannot be cut short. The caller blocks for the whole time-out, which may be thirty seconds or more, and then the next configured server is asked as well. A stop of the relay queue therefore cannot end a pass that is stuck in name resolution. Another thread needs a way to end the running look-up at once with a time-out error. After that, no further server should be asked, and every later look-up should fail straight away until the abort is explicitly reset.

Today `TqvDnsQuery::Exchange` opens the connection, builds and sends the request, and waits for an answer with the query's ID until the time-out runs out. `ResolveAt` walks the list of name servers. When an exchange throws `EqvSocketError`, it clears the server with `SetServer("")` and simply moves on to the next one. Nothing outside the calling thread can shorten any of this. The header also says one thread at a time, with no exception.

The connection probably already has an `Interrupt` that ends a pending wait, and I want to use it. On its own it is not enough, for two reasons. First, opening the connection clears the interrupt, so an interrupt that lands just before `Open` is silently lost. Second, even when it does end a wait, the resulting socket error is caught in `ResolveAt` and the loop goes on to ask the next server with a fresh open. So I add a sticky, atomic `FAborted` flag set by a public `Abort()`, which also calls `Interrupt()`. `Exchange` checks the flag right after `Open` and raises `qvTimeoutError`. That covers the abort that came too early, while the interrupt covers one that comes during the wait. `ResolveAt` breaks out of its server loop when the flag is set. `ResetAbort()` clears the flag, and `Aborted()` reports it. The header comment changes to say that `Abort` may come from any thread.

I keep the flag set until an explicit reset rather than clearing it at the start of each look-up. A caller that is stopping usually makes several look-ups in a row, for example MX then address. Each of those must fail at once, not wait out its own time-out. The error is the existing time-out error, so callers need no new handling.

The relay side gets its own check, that a stop ends a pass waiting on a silent name server. That test file also moves to the shared `ReadFileBytes` helper.

In this file I test with a helper thread that polls the fake server until it has received a query beyond a given count. It polls at most 500 times at 10 ms, then calls `Abort`. The first case uses a fixed server that never answers and a 30000 time-out. `ResolveMX` must fail with `qvTimeoutError` in well under two seconds, and `Aborted()` must be true. Next, I switch the fake to answering. `ResolveIP` must still fail with the time-out error, and the server's query count must stay at one. After `ResetAbort`, the same call must return the host 10.9.8.7. The second case configures two root name servers. An abort during the wait on the first must end the look-up quickly with a null result and leave the second server with no queries at all. That last check pins down the break in the server loop, which the interrupt alone would not give.